When the download archive is packed, earlier releases of the same package (such as package-v1.zip beside docs/package.zip) are put into the new archive. The download link can also drift onto one of them, and the next run then overwrites it. The user's earlier packages should stay untouched and stay out of the new archive. The link should keep naming the package this run writes.

Today zip_latest_version_files, given "docs/package.zip" as the archive, packs package-v1.zip as one of its entries. It does so because that file has its own family and is the newest of that family. The result is three entries, and the log reports 3 files. The archive should exclude every file in its own family, since those are earlier releases of the package itself. The expected listing becomes guide_v2.html and notes.txt, and the log line changes to 2 files. Related to this, update_docs_to_latest_versions must never move the download entry to another release of its family.

Folder-qualified entries must only be moved within their folder if the newer file exists there. Otherwise they should take the matched file beside the index page, or keep their own file if it exists. Tests should cover packing that skips the archive's own family, a link that stays fixed across two runs, and release files left byte-identical.